When a receipt is printed again from the journal for an order, possibly one from an earlier run, the reprint is not recorded against that order. Reprints should be logged on the order's row. If the row has been pruned in the meantime, the reprint should be dropped quietly, and the journal's writes must not get stuck.

The journal's public interface records prints only through orderPrinted, which takes a Handle for an order opened in the current run. The writer maps that handle to a row with rowOf. An order listed from the journal view, especially one from an earlier run, has no handle, only its row id. So I need a new entry point that takes the row id and a JournalPrint. It will be a ReprintedEntry added to the Entry variant, and enqueue carries it to the writer. A fake handle, or some lookup back from the row to a handle, would be contrived by comparison.

The edge case is pruning. Rows older than keepDays are deleted, so the row the list showed may be gone by the time the write runs. In the writer, I check first that the order exists, and if it doesn't I treat the entry as done. That way a print of nothing never fails the batch over and over. I still need to look at whether the insert into prints relies on a foreign key to reject it. Tests should pin two things: a reprint of an old order adds a print row to that order, and a reprint of a pruned row leaves the later entries written.